In the credits screen, the 468-pixel banner (catalogue frame 45) sits centred in a 457-pixel box, so 5 columns are cut off at the left and 6 at the right. Its yellow frame line should still be visible on both sides of the box, at every display scale. It should not be clipped away on either edge. A frame that shows on only one side, or on neither, looks broken.

The box is 11 pixels narrower than the banner. Centring it drops logical columns 0–4 and 462–467, so whatever the catalogue renders for frame 45 must keep the yellow line inside roughly columns 5 to 461. I still need to check where the line lands after `Catalogue` scales the frame. My guess is that it sits too close to the outer edge, or that rounding at fractional scales such as 1.5 pushes it into the cut region on one side. I would rather fix how the banner frame is produced than widen the credits box. Widening the box would change the credits layout to suit one picture, and the box width is presumably chosen to fit the surrounding screen.

The test should build a `Catalogue` at scales 1.0, 1.5, 2.0 and 3.0 and take the first surface of frame 45. It derives the scale factor from the surface width divided by 468 rather than trusting the requested scale. It then samples one row, logical row 30, and looks for a yellow pixel: red above 200, green above 170, blue below 100. It looks in logical columns 5–12 for the left side and 455–462 for the right, converting the bounds by truncating after multiplying. The surface must be flushed before reading. A separate trace per scale and a separate message per side make it clear which edge failed.